The sound stress test seeds the decoded-PCM cache by writing directly into the shared map, bypassing whatever access rules the cache needs. The mixer runs on another thread beside it. Seeding should go through the cache's proper entry point, keeping the failed-decode entry for "broken.wav".

Right now the test fills `pcmCache` by indexing it directly: four real buffers built with `makePcm` at different channel counts and rates, plus a `nullptr` for "broken.wav" that stands for a sound that failed to decode. That ties the test to the cache being a plain, publicly reachable map. Once the cache is guarded or reshaped so it can be touched safely while `MixerThread` is running, that direct indexing either stops compiling or sidesteps the guard. I'd rather route the seeding through a small `cacheSound(name, pcm)` helper than keep the map exposed and lock it by hand in the test. Hand locking would leak the cache's internals into every test.

The edge case I must keep is the null entry. The helper has to store `nullptr` as a real "known broken" entry, not skip it, or "broken.wav" would turn into a cache miss and change what the stress loop exercises. The helper's definition still needs a look, as do any other tests that touch `pcmCache` directly and whether `resetSoundModel` still clears what the helper fills. The test should still show that every name in `names` resolves as before, with "broken.wav" handled as a failed decode while the mixer runs.